The data file reader folds carriage returns into "blank" gaps, so a warning cannot tell a lone carriage return from a space. That lone carriage return is a line break that editors show but the reader does not count. Warnings should report it as a carriage return, so the column numbers users see make sense.

Today AddToGap sets kGapBlank for '\r' along with space, tab, vertical tab and form feed. The gap bits in the header describe kGapBlank as "spaces, tabs, carriage returns". A file with a bare '\r' then looks the same in a warning as one with a plain space. Yet an editor shows a new line there while the reader keeps counting the same line. Without a separate bit, Describe cannot name that. I am adding a new bit, value 32, kGapCarriageReturn, and I am fixing the kGapBlank comment to say spaces, tabs and form feeds.

I do not try to pair '\r' with the following '\n' in the reader. Both bits can sit in the same gap, and the describing side can decide: it mentions "возврат каретки" only when no line feed is present. That way a CRLF ending still reads as a plain line break. The layout mask in the warnings has to include the new bit. Otherwise a CR gap would count as dropped content. The reader test for "\r\n\t1" must now expect the carriage-return bit together with the line-break and blank bits.